The release archives are built on Debian 11, whose GCC 10 cannot compile the project. In particular, the code that writes port values as Turtle numbers relies on float to_chars, which that compiler's library does not provide. The build must work there and give the same number text as newer compilers, so that generated files stay identical whichever toolchain builds them.

Today `number` asks std::to_chars for the shortest text that reads back to the same float. Where plain decimal notation and scientific notation tie in length, it gets the plain form. It then adds ".0" for non-integer ports that lack a point or exponent. GCC 10's library has no floating-point to_chars. Rather than change the output everywhere, I keep to_chars whenever __cpp_lib_to_chars says it exists and add a printf-based fallback that mimics it. The fallback finds the fewest significant digits, under 9 tries, whose %e text strtof reads back exactly. It builds the plain form from that, padding with zeros for large exponents or using %f with the matching number of decimals for small ones, and keeps the scientific form only when it is strictly shorter. Zero and negatives fall out naturally. I should check that printf's exponent spelling matches to_chars, and what happens with inf or NaN, where there is no 'e' to find. I also need to confirm that the stdio and stdlib headers are included and that 48 bytes suffice for tiny values printed with %f. Other GCC 10 gaps go along with this: std::bit_cast and the x86-64-v3 clone target. A test should run both paths side by side over many floats and require identical strings.